Deleting or inserting text can leave a lone CR at the end of one line entry and a lone LF at the start of the next. They read as one CR LF break but stay split across two entries, and the lines then drift out of step with the text. Undo should also put a restored byte back between a CR and an LF without it being snapped away. The line list should always split exactly after each CR LF.

Today DeleteRangeNoRecord, InsertNoRecord and ReplaceRangeInBulk splice head and tail strings into lines_ and never check the break that results. If a removal brings a CR and an LF together, or an insert lands between them, the entries no longer match "split after every CR LF". The break position also fights the journal. NormalizePos always moves a column at size-1 back to size-2 when the line ends in CR LF. ToDisplayPos clamps to ContentLength. So undo cannot put a byte back between the CR and LF that its removal had joined.

I'll add MendLineEnds(first, last). It widens the range to the neighbours a CR LF spans, re-splits after each CR LF and, without word wrap, joins an entry that lost its break with the next. The caret and lastInsertedLine_ stay on their bytes. Every edit path calls it before clamping the caret, so callers first keep the raw column. ClampCol runs afterwards, and DeleteSelection skips it when CaretInsideBreak() is true, so typed text replaces the selection in place. NormalizePos skips the CR LF snap unless snapToChar is set. ToDisplayPos gets an insideBreak flag, which RecordToDisplay passes. If the entry count changes, DeleteRangeNoRecord has to report removedLines so the whole view repaints. Tests should delete the bytes between a CR and an LF, check the line count and caret, and undo the deletion.